Two benchmark files each carry their own copy of the same test signal, a 2400 Hz carrier whose phase flips every 40 samples, and their own copy of the "core_percent" counter helper. The copies can drift apart quietly. I want one shared definition that every per-buffer benchmark uses, so the signal and the CPU-share numbers stay consistent across benchmarks.

The spectrum/waterfall benchmark defines a 12000-sample Buffer, a BuffersPerSecond of 4.0, a KeyedCarrier() that builds the phase-keyed 2400 Hz tone at 48 kHz, and ReportShare(). ReportShare sets core_percent using kIsRate | kInvert with a value of iterations / (4 × 100). The scope benchmark repeats nearly the same code, but its KeyedCarrier sizes the vector to ScopeCopySamples, zero-fills it, and only writes the first ScopeBufferSamples. I plan to move the generator and the counter helper into a shared PerBuffer.h. KeyedCarrier will take a length, so both callers can use it. The scope passes ScopeCopySamples, and its call site gets a comment that the copy ends in a 0.

Doing this means the shared generator has to keep that trailing zero when the length is larger than the buffer. It should probably take a total length plus an optional count of filled samples, or always leave the final sample at zero. The local Buffer will then alias BenchBufferSamples from the header, and I need to confirm it still equals 12000. The now-unused includes cmath, numbers and vector can go. The scope file adds span, which probably reflects the header's interface, and I need to check that. A test should check that the shared generator produces the same samples as before, including the zero tail, and that core_percent still reports the same values.